When the game cannot start, its one-line error is sometimes too thin to act on. If the data folder holds nothing at all, it reports only "splash.bmp: No such file or directory" and gives no hint of where it looked. If the named X display cannot be opened, the message does not clearly name that display. A player needs both facts to fix the setup. The game should list the folders it searched, the working folder first and then the installed ones, and it should name the X display it failed to open. Tests should fix these messages in place.

The end-to-end tests already check that the game exits with status 1 and prints exactly one line that starts with a given prefix. That check lives in `expect_game_fails`, which returns nothing. It uses `ASSERT_TRUE` on the exit and then separate `EXPECT_EQ`s on status, prefix and line count. The hostile-file cases are run twice over. `HostileFile` runs the replay runner. `HostileFileInTheGame` runs the real game on a filtered copy of the same cases, made by `real_game_cases`. Each suite builds its own temp folder and writes the same bytes into it.

I want two messages pinned down. The first is for a folder with no data at all. Removing the splash, the first file loaded, should give "kestrava: splash.bmp: No such file or directory in " followed by the temp folder's path and ", ", and then the installed folders. The second is for a display that cannot be opened. With DISPLAY set to ":4711" the game should print exactly "kestrava: display: could not open the X display ':4711' (DISPLAY)". The game code that builds these messages has to change as well, in the data-file lookup and the window start-up. I still need to look at how each one reports its error today.

A test on the folder message must check more than the prefix. I can't write out the whole line, because the installed prefix depends on the build. So I check the start exactly and then look for "/share/kestrava or /" further in. For that the helper has to hand the `Ended` back to the caller. gtest's `ASSERT_*` macros only work in functions that return void, so I turn the helper into `game_fails`, which returns the result. Its checks fold into `EXPECT_TRUE` on the combined conditions. The failure text reports the status and stderr, so nothing is lost compared with separate asserts. For consistency I do the same in `game_runs_then_quits` and in `MissingFile`.

While I'm here, I'm merging the two hostile-file suites into one test, `ReplayRunnerAndRealGame`. It writes the file once, runs the replay runner, and then, only when `c.real_game` is set, runs the game on the same folder. A bad file must give "kestrava: " plus the reason the replay runner gave. A harmless one must run and quit on SIGTERM with empty stderr. Sharing one `why` string keeps the two sides from drifting apart, and the filter function goes away.

There are edge cases. The missing-file test first removes the ship sheet, the last file loaded, and checks that its name appears. Then, in the same folder, it also removes the splash. That way both the "named" and the "nothing at all" paths are covered with one setup. For the display case I unset WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. Without XDG_RUNTIME_DIR, a Wayland library tried along the way would print a complaint of its own and break the one-line rule. ":4711" is a display number that is very unlikely to exist on a test machine. The two older display cases stay as they are: no display named at all, and a driver that doesn't exist.

The tests should pin down three things. The exact start of each message and the single line. The working folder being listed first, followed by the installed folders. And the exact X display text, including the "(DISPLAY)" note that tells the player which variable it came from. I'm also rewording the comments so that they say why the splash is the signal for "no data" and why the environment is stripped.